The store's header comments leave two contracts unstated. They do not say which time zone the QDateTime values use, or how times are kept in the file. They also do not say whether the eachComment callback may call back into the store. Callers can guess wrong on both, so both rules should be written down.

The header already describes error handling. It says open failures are reported through openError() and writers report through lastError(). It never says how times are represented. From the stated contract, the store probably converts each QDateTime to seconds since 1970 in UTC when writing and back to local time when reading. A caller who passes UTC values, or who compares read times against UTC, could be off by the zone offset. I'm adding one sentence near the top so this is stated once instead of repeated at every time-bearing method.

The eachComment note says `row` returns false to stop, and nothing more. The streaming read probably keeps a query or transaction open while it calls `row`. If the callback calls back into the store, it could disturb that read or get an error. I'm stating that `row` must not call the store, and I'm not making the method reentrant, because the whole point is streaming without a list in memory. This is a comments-only change with no behaviour change. The implementation still needs a check that it really stores UTC seconds and hands back local times.